The app has no single way to open a file the user hands it. Files dropped onto the 3D view, or picked in a dialog, should go to the right place: kalo3d project files should be loaded as projects, and anything else should go to the model manager as a model, with the view redrawn afterwards. Project files must be recognised whatever the letter case of the extension. The interface's buttons for the home page, shop, help and download pages also need somewhere to land. Packagers should be able to repoint them, and an unknown key should lead to the home page.

Today KaloApp can start a new project, take a cws file and announce it for slicing, open a plain link, and show a critical message box through the QML root object. Nothing decides what to do with an arbitrary file URL. The scene is about to accept drops and hand each dropped URL to KaloApp, and it deliberately leaves it to KaloApp to decide which files are understood. So the app needs an open(url) entry point, plus the project load and save hooks it routes to. For now loadPrj and savePrj only log, and loadPrj reports failure.

Routing goes strictly by file name, not content. I take the fully decoded file name and lower-case it, so "JOB.KALO3D" or a percent-encoded dot still count as projects. I test endsWith(".kalo3d") rather than contains, so "a.kalo3d.stl" stays a model. Every other file goes to KaloModel::instance()->loadModel. I only ask KaloScene::instance() to updateView when loading succeeded, and I tolerate either singleton being null, because drops or command-line opens could arrive before the QML scene exists. Sniffing the contents was an option, but a project file and an STL are distinguished by what the user calls them, and the name is what the UI promises.

For the web pages I keep a small constexpr table of key and address in the anonymous namespace, with the home page first. A lookup that finds no key falls back to entry zero. Hard-coding each address in QML would scatter them, and a table in one spot is what packagers can edit. openLink already exists for arbitrary links, so the keyed variant sits beside it rather than replacing it. In showCriticalMsgBox I spell out Qt::AutoConnection and add a comment. The call may come from a worker thread while the window lives on the GUI thread, so the invocation is queued in that case. Auto connection is already the default, so this only documents that intent.

A test should pin down the routing. It should write a valid binary STL under each name: "job.kalo3d", "JOB.KALO3D", "cube.stl" and "a.kalo3d.stl". It should then check from the log which path ran, and that the model manager ends up with one model only in the non-project cases. It is also worth covering that a critical message from a worker thread does not call into the window directly.